When the settings file turns out to be damaged at start-up, the program rightly refuses to touch it, but it also forgets everything the user changes during that run. A new name server, retries or delay, a different domain selection, or switching to a personal selection is dropped at once, and the next read gives the defaults again. The damaged file should still never be written, yet every choice the user makes should hold until the program exits. Separately, an empty stored name server should be read back as empty rather than silently replaced by the root server.

Today a damaged file cuts settings off at both ends. readText returns the caller's default whenever SettingsDamaged is set. writeText returns without storing anything. SaveSetting, SaveSettings and SaveDomainSelection each bail out before opening the store. Together these keep the file untouched, which is right. But any LoadSettings, LoadDomainSelection or GetSetting later in the run rebuilds state from defaults, so the user's edits vanish.

I want a place that lives only for the run. A QHash<QString, QString> named SettingsInMemory, keyed by the same section + '/' + key string the store uses, fits easily. writeText inserts into it when damaged and calls store.setValue otherwise. readText looks the key up there when damaged and falls back to the default. Because both helpers already build that key, everything above them keeps working unchanged. That includes the save functions, so their early returns can go and they can run their normal loops. I would rather not guard every caller separately, because a missed guard would silently lose choices again. readBool and readNumber probably go through readText; I need to confirm this, since the test relies on delay and ConfirmWhois surviving. The hash has to be declared extern in the header, with QHash included. The header comment should say the program starts from defaults, never writes the file, and keeps choices in memory.

The cost of dropping the early returns is that the save paths now reach reportFailedSave. That calls store.sync() and might report a failure or touch the file. So reportFailedSave returns at once when SettingsDamaged is set. openStore still builds a QSettings object; I expect that alone does not create the file, but the test checks this. In LoadSettings, I also drop the step that turned a blank name server into RootNameServer, so an empty stored dns now reads back as empty. A blank value probably gets handled where the name server is parsed, though that still needs a look.

The tests should set SettingsDamaged and fill AppSettings and a domain flag. Then they call SaveSettings, SaveDomainSelection and SaveSetting("main", "domains", "user"), clear everything, and load again. They should check that the name server, delay, ConfirmWhois, the selected domain and PersonalSelectionInForce all come back, and that the settings file does not exist. A load row with an empty dns should pin down the empty name server.